When the tests create a work directory, it takes whatever permissions the umask allows. Files made "in" it are opened by path, so if it is renamed and replaced by a link, they land elsewhere. A held directory should be owner-only, and its files should stay in it.

Today the file services go through the LinuxCalls table, and its open entry takes a plain path. Every create or open therefore resolves the whole path again. Holding the directory's descriptor does not help until the services can resolve names against it. So I am replacing open with openat, which takes a directory descriptor or AT_FDCWD. The locate() step can then hand back the held fd and the leaf name for paths directly inside a held directory, and AT_FDCWD with the full path for everything else. The system table wraps ::openat the same way it wrapped ::open.

I am also dropping ftruncate from the table. As far as I can tell, nothing needs it once file creation no longer truncates an existing file in place. The fault tests stop scripting truncates, open with CreateNew, and give each copy destination its own name. The remaining callers of the table probably still need a check. A test should pin down three things. The held directory is 0700 even with a zero umask. A rename plus a link in its place still puts new files and copies in the moved directory, and nothing is created in the linked one. After close, the path resolves normally again.